Two operation panels, WVISUALIZAOPERA and WPERCIBE, each carry their own focus-out event filter to notice when the user leaves certain fields. The two copies use the same rule, which skips window, popup and menu-bar focus changes. They can drift apart, and every new panel would copy it again. The "user left this field" behaviour should be defined once. These panels should react to a real field exit exactly as they do now, with no per-panel event filtering.

Today each panel's afterLoad installs the panel itself as an event filter on a fixed set of controls. In WVISUALIZAOPERA these are edtQZVPdetprovin, edtQZVOperaimpfijo2 and cmbQZVOperatipo2. The overridden eventFilter reacts to FocusOut only when the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and only when the panel is not initialising or closing. It then calls readControl and showVariables. WPERCIBE repeats the same reason check and adds its own guards (model_, busy_) before calling fieldLeft. So the idea of what counts as a genuine field exit lives in two places.

I want that rule in one shared runtime helper, field_exit::onFieldExit, which takes a widget and a callback. Each panel then keeps only its own guards inside the lambda. In WVISUALIZAOPERA the lambda checks isInitialising and closeFlag, then reads the captured widget and refreshes the display. I could move the filter into the QzPanelOf base class instead, but a per-widget callback removes the need to map the watched object back to a field name. Because of that, WPERCIBE's fieldLeft no longer needs its name whitelist: only the registered fields can reach it. The eventFilter overrides and their declarations in both headers go away, and so do the QFocusEvent includes.

The helper has to keep exactly the old reason exclusions, or opening a combo popup or switching windows would start firing reads. A test should check three things. A tab-out from each registered field triggers the callback once. A popup or window deactivation triggers nothing. Nothing fires while the panel is initialising or closing.